When a bar row names a node that does not exist, the bar is dropped with a warning that names that node. Any later block that refers to the dropped bar (sections, local or global distributed loads) then warns that the bar "no está definida". That is misleading, because the bar is in the file. Users then look for a missing bar instead of the missing node. These later warnings should say that the bar was dropped because its node N is not defined. Bars that never appear in the file should keep the current wording.

Today `punteroDeBarras` walks the bar rows and calls `buscarNudo` for the start node and then the end node. The first failure prints "nombra el nudo N, que no está definido; se omite la barra K" and the row is skipped. Nothing remembers that K existed. When a block like `seccionRectangular:` or `distribuidaLocal:` later names K, `buscarBarra` finds nothing in `punteroBarras` and prints "que no está definida". That text is the same one used for a number that was never written anywhere. The information the user needs is lost between the two passes.

I want a record of the dropped bars, keyed by user number, holding the undefined node that caused the drop. `punteroDeBarras` fills it. `porCadaBarra` and `buscarBarra` receive it read-only. On a miss, `buscarBarra` converts the value with `aEntero` and checks the record. If the bar is there, the warning becomes ", que se omitió porque su nudo N no está definido; se omite". Otherwise it keeps ", que no está definida; se omite".

I considered putting dropped bars back into `punteroBarras` with a marker. That would break the invariant noted above `punteroDeBarras`: kept rows are numbered 0, 1, … and `noBarras == barra.size()`. Every lookup would then need to check the marker. A plain set of dropped numbers is simpler, but it cannot name the node, and the node is the point of the message. So the record maps each dropped bar to the node value.

For the node value, I evaluate the start lookup once and keep the result. If it fails, the short-circuit skips the end lookup, so only one warning is printed and the recorded node is column 1. Otherwise the end failed and the recorded node is column 2. The value is stored as a double and printed with `textoNumero`. A node like -inf therefore prints the same way as in the `barras:` warning. If a block names a value that `aEntero` rejects, no record entry can match and the old wording applies. A number that was kept in another row is found in `punteroBarras` first, so the record never overrides a real bar. If two dropped rows share a number, the later one overwrites the earlier.

The tests need to pin down both wordings next to each other. I'll update the existing cases "barras sin ningún nudo" and the `seccionRectangular` case for a bar dropped over node 9. I'll also add a case where a rectangular section, a generic section, a local load and a global load each name a dropped bar. In that case a start-node failure (bar 3, node 5) and an end-node failure (bar 2, node 7) both occur, and bar 8 is never defined and must keep "que no está definida". That case should also check that only the valid bar survives and takes section "R" with area 2.0. While in this test I'll also refresh "ninguna combinación con pares". Its expected trace no longer includes the per-node combination line after the only combination is dropped, so `kCombosNudo` comes out of that expectation. I should confirm that change in the trace code matches.